Generic ASCII text helpers (blank trimming, case-insensitive comparison, lowercasing) currently live with the page-header code. Robots.txt parsing and the network layer have to depend on page headers just to use them. They should sit in a neutral text location, with behaviour unchanged.

Right now this file defines IsBlank, TrimmedBlanks, EqualsNoCase and LowerAscii next to the header-parsing logic. IsBlank accepts space, tab, newline, carriage return and form feed. TrimmedBlanks strips those characters from both ends of a string_view. EqualsNoCase compares sizes and then defers to StartsWithNoCase. LowerAscii folds only 'A' to 'Z'. None of this is specific to page headers. Because the helpers live here, RobotsTxt includes PageHeaders.h, and so does a net-layer header that really only needs header-field types. That pulls the page layer into net code. I'll move the definitions and their declarations into a text-level header and switch those includes to it. Keeping copies in both places would risk duplicate definitions at link time.

Some follow-up is needed. EqualsNoCase depends on StartsWithNoCase, so the moved version has to reach it, and whether that helper should move as well needs a look. The Fetch test probably got PageHeaders.h only through the net header, so it now needs that include directly. Any remaining callers in this file must pick the helpers up from the new header. Tests should confirm the behaviour is unchanged: trimming with mixed blanks, all-blank input and empty input, and the fact that '\v' is not treated as blank. EqualsNoCase should fail when the lengths differ. LowerAscii should leave non-ASCII bytes untouched.